The hydrostatics calculation and DXF export menu commands stay disabled in the main window, so users cannot reach those dialogs. They should be wired to their windows and enabled like the other built commands. The startup-state test needs to reflect that.

Right now the main-window test checks which menu items start enabled and which start disabled. It lists MeCalcHydroStat and MeExportDXF as disabled because they aren't built yet, alongside MeAnnuler and MeRefaireCommande, which are disabled because there is nothing to undo. Once BrancheFenetres connects MeCalcHydroStat to the hydrostatics window and the export commands reach TExportForm, those two items come up enabled. The disabled loop would then fail for the wrong reason. MeAnnuler and MeRefaireCommande should still start disabled, since the undo history is empty at startup.

I won't move the two names into the enabled loop in this test. The export tests already check that MeExportTXT, MeExportDXF and MeExportIGES are enabled. Hydrostatics probably belongs with its own window tests. So the disabled list shrinks to the undo pair. The test's comment about items that are present but not built yet still reads correctly, since other items may still fit it.